Several files, including the asset-making tool, have lines that run past the project's column limit and do not match what the formatter produces. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs carry only real changes.

In WritePicture, the ternary that chooses SaveImageTga or SaveImagePng hangs its two branches under the assignment, indented so far that the lines reach the column limit exactly. In main, the loop over PICTURES sits on one line that is also too long. The loop over SOUNDS right after it is short enough to stay as it is. Other files show the same drift: over-long fprintf calls, a brace initializer, test assertions, and include blocks that are not in sorted order.

I am not hand-tuning the layout. I run the formatter and keep whatever it produces, so the code converges on one style instead of one person's guess. That means breaking after `bool written =` and putting the whole ternary on the next lines, and moving the body of the PICTURES loop onto its own indented line without braces. Tokens and control flow stay identical. A call with a warning message that is too long gets its arguments split across source lines, but the printed text stays the same.

There is no behaviour to test. The checks are that the build still succeeds, the tool still writes the same assets and exit code, and the formatter reports nothing left to change across the touched files.